The picture view can show the measured results only in the table. It cannot draw them on the picture itself. Users want a way to show each result on the picture: its lines, and a small label with its name, value and unit. They also want to export the picture with these marks on it. The Qt canvas has to be able to draw such labels. Repainting many marks on every scroll or paint event must not slow the view down, so a drawing that has not changed should be reused rather than drawn again.

The abstract Canvas now declares drawLabel and drawLayer. drawLabel is pure virtual. drawLayer has a default that just calls draw(*this). QtCanvas implements neither, so it has to override drawLabel, and it overrides drawLayer as well so that it can keep the drawing. The label's box width comes from the shared labelWidth(text, height). That function allows half the height per UTF-8 character plus 0.8 of the height for margins. So the Qt font has to fit that box: I pick a sans-serif face at three quarters of the height. I cache the QFont per canvas and rebuild it only when the height changes. I skip labels whose box misses visible_, and any call with a non-positive height. The box is filled with brush_, and the text is drawn centred in the pen colour, decoded from UTF-8.

drawLayer should keep the rendered overlay between paint events. A QtCanvas is created for each paint event, so a member cannot hold the cache. I use one static Layer instead, which is acceptable because there is a single picture view. The cache is keyed on the caller's key, visible_, and the device pixel ratio. On a miss I render into a transparent ARGB32 premultiplied image at visible_.size() times the ratio, with its devicePixelRatio set. A nested QtCanvas draws into it, translated by -visible_.topLeft(), and is given the same pen_ and brush_. The image is then drawn at visible_.topLeft(). An empty visible_ returns before any drawing. When the cached image is put back, draw is not called, so the pen stays as the interface promises.

Tests should check that drawLabel is skipped outside the visible part and for a height of zero. They should also check that a second drawLayer with the same key and visible part does not call draw, while a new key or a scroll does. The ratio check and how the caller composes the key probably need a look in the overlay code.